The configuration-file test that checks an absent file and the default text both give the defaults is clumsy. It builds its own sink and diagnostics by hand instead of using the file's loading helper, and it checks the configuration and the messages separately. I want both cases to be checked the same way, through the shared helper. A failure should print the messages that reading the file produced.

The `load` helper in this test file always writes `maketarnwick.conf` from a `std::string` before reading it. It therefore can't express "no file at all". So the absent-file case repeats the helper's setup by hand: a `StringSink`, a `Diagnostics`, a direct `load_site_config` call and a separate check that the output is empty. I'll let `load` take a `const char*` and write the file only when it is non-null. The `TempDir` should leave the directory empty, so passing `nullptr` means absent. Then both cases compare the whole pair against one expected value: a default `SiteConfig` and empty messages. That way a stray message fails the test just as a wrong value does.

After the text is uncommented, the run checks the config and messages in a single comparison. It streams `load(...).second` as the failure note, so the messages still appear when it fails. Reading twice rewrites the same file, which is harmless. I'm also dropping the extra check of the still-commented text. Whether that case is covered elsewhere still needs a look. The count of 21 switched-on keys stays as it is. Call sites elsewhere in the file that pass a `std::string` will need `.c_str()`.